The Backup File command has no window. The core can run a backup dialog, asking for a target folder and whether the copy gets a dated name, but the Qt front end cannot show it. Users need that window so they can choose where the copy goes and confirm or cancel the backup.

RegisterDialogWindows pairs each core dialog model with the window the Qt front end shows for it, for example SetDatesDialog with MonthDialog and FileNotesDialog with FileNotesWindow. The core now runs a BackupDialog from LumoraApp::Backup, and that model is being added to CoreDialogModels. A front end that shows dialogs has to have a window for every model in that list, and its tests walk the list, so an unregistered model probably trips those checks. Without a registration, ui_.run has nothing to show for this dialog. So I include files/backup.h and register BackupDialog against the new BackupWindow. That window's commitFields copies the location edit and the dated check box into the model. I place the new entry next to the file-notes entry. Ordering probably doesn't matter.

The frame test should drive command::kBackup through this registry. It should check that OK with an empty location is refused while the dialog stays open, that the refusal message appears, and that a real folder receives the copied file.